Every control keeps its font, its size constraints and (for graphic and custom controls) its canvas on the heap. Each is allocated with `new` in the constructor and freed by hand in a destructor. If a later allocation in the constructor fails, the earlier one leaks. The two canvas-owning classes need destructors that exist only to delete the canvas. These objects live exactly as long as their control, so they should simply be part of it. Callers must see no change: `Font()`, `Constraints()` and `Canvas()` still hand out a stable pointer, and `SetFont`/`SetConstraints` still copy values in.

Today `TControl` sets up `font_` and `constraints_` with `new` in its initializer list, hooks their `OnChange` callbacks in the body, and deletes both at the end of `~TControl`, after `Application->ControlDestroying` and the parent's `RemoveControl`. `TGraphicControl` and `TCustomControl` follow the same pattern with `new TControlCanvas(this)` and their own destructors. If the second `new` throws, the first object is lost, because the destructor never runs. I could wrap them in `unique_ptr`, as `events_` already is, but that keeps a heap allocation and a pointer that could in principle be null, for objects that are never optional or replaced. Plain value members are simpler, and the two canvas-class destructors disappear.

The public getters are const but return non-const pointers, so I mark `font_` and `constraints_` mutable to keep `Font()` and `Constraints()` unchanged. For the canvas I use a default member initializer, `canvas_{this}`. It runs after the base `TControl` is built, so `this` is usable, just as it was in the old initializer list.

Destruction order still works. Members die after the `~TControl` body, so the font and constraints still outlive the application and parent notifications. `constraints_` is declared after `font_`, so it is destroyed first, matching the old delete order. Each canvas dies before its base class, as before. Each accessor now returns `&member`, and all the `->` uses in the source become `.`. The header now needs complete types for `TFont`, `TSizeConstraints` and `TControlCanvas`, which I still need to check against the include order. Tests should check that `Font()`, `Constraints()` and `Canvas()` return the same pointer on every call. They should also check that changing the font still reaches `FontChanged`, that changing constraints re-applies bounds, and that parent-font propagation still copies values.